In area 4-1, the walker enemy is placed at x 650, on the way down. She is supposed to stay in the lower nook where the lid is moved, so the player can't shoot her while she moves it. She should be placed so the lattice keeps her in the nook.

In the StageFourAreas builder for 4-1, the walker is created with Enemy(28, 650, 1.0, {28, -1, -1, -1}), and her comment calls her a walker on the way down. The nook's content sits much further right. The lower-nook coin is at 1550, near kLowerFloor, and the switch that raises object 2 to kLidLedge + 100 is at 1380. At 650 she starts nowhere near the lid. The design note says there should be no shots at her while she moves the lid, and that only holds if she is penned in with it. So I'm moving her spawn x to 1560, right beside the nook coin, and keeping the type, the scale of 1.0 and the drop list unchanged.

Putting her at 1560 relies on the lattice confining her there. I still need to check where the lattice sits in this area and whether 1560 is inside it. She also shouldn't overlap the coin at 1550 in a way that breaks pickup. A playtest should confirm she stays in the nook and is unreachable by shots while she moves the lid. The comment gets updated to describe her new role.